Two benchmark sources each keep their own private code for timing steps and taking a median. In the reduction-scaling benchmark this is a pair of local helpers; the load benchmark has its own step-timing class. The two copies do not even agree on the median of an even number of samples. I want both benchmarks to time steps and take medians the same way, from one shared place, so the reported median_ms and scaling ratios mean the same thing everywhere. Future benchmarks should not need yet another copy.

In the reduction-scaling benchmark, BM_ReductionScaling runs five rounds per iteration. Each round times the 100 000-vertex build, the 1 000 000-vertex build and the meshoptimizer peer through MillisecondsOf, a lambda wrapper around steady_clock. The samples go into three vectors. A local Median sorts a copy and averages the two middle values when the count is even. The load benchmark instead has TStepTimes with Start, Stop and Report. Report uses nth_element and takes the element at size/2, which is the upper middle for an even count. So the same word "median" means two slightly different numbers, and the timing code exists twice.

I would rather move TStepTimes into a shared header, step_times.h, that both sources include than copy the lambda helpers into the load file. TStepTimes already handles storing samples across iterations, and the explicit Start/Stop style works in the load benchmark, where the timed region is not a neat callable. For this file I need a Median accessor on it that returns a double, because the benchmark derives ratios from the medians, not just a counter. The three medians are read once into constants. The counters 100k_ms, 1M_ms, meshopt_1M_ms, 1M_per_100k and 1M_per_meshopt keep their names and their meaning. Once the helpers go, <algorithm> and <chrono> are no longer needed here, nor in the load file, as long as the header brings what it uses. The explanatory comment about hypervisor memory stays in the load file, next to the benchmark it describes.

Edge cases need a look in the shared header. The sample count here is five times the iteration count, so it can be even. I have to decide which even-count rule Median follows. Averaging the middle pair matches what this benchmark reported before; the load benchmark's old Report took the upper middle. Whichever rule I pick, Report should go through the same Median so the two agree. An empty sample set must not be indexed. Report already returns early in that case, and Median needs a defined answer too, at least for code paths that can reach it. Heavy reordering such as nth_element on the stored vector is acceptable as long as nothing depends on the samples staying in order.

A small test should pin down Median on an odd count, on an even count (checking the chosen rule), and with samples stopped out of order. A test should also show that Report writes median_ms equal to Median. Beyond that, both benchmarks should still build and emit the same counter names.